The test that injects a failing Direct3D call on the hardware renderer, and expects the frame to be drawn again on WARP, runs all its cases against one renderer. Now that the renderer keeps its frame targets and shadow maps between frames, later cases reuse them. Their creation calls never run, so those failures are no longer exercised. Every case should again hit its failing call.

Frame targets now come from keptFrameTargets, which returns the renderer's kept FrameTargets when width, height and samples match. It calls createFrameTargets when nothing is kept or when they differ. The test loops over cases such as "Frame buffer", "Depth view", "Readback buffer", "Shadow maps" and "Shadow depth" with the same scene, so the size never changes. After the first frame that succeeds on hardware, those creation calls are probably skipped, and the ScopedD3DFailure for that label has nothing to fail. The frame would then stay on hardware instead of falling back to WARP, and the expectation that the result equals the WARP rendering would prove nothing useful.

I could vary the frame size per case, but that couples the test to the keying rule. Clearing what is kept is more direct. I will acquire the hardware renderer once before the loop. Before each case I will take frameLock and call keptTargets().trimTo(0), which is the same trimming trimCaches uses with keptTargetBudget, but down to nothing. Taking the lock keeps the clear from racing a frame in flight. Cases such as "Read frame" return DXGI_ERROR_DEVICE_REMOVED, and after a lost device later frames may run on a different renderer, so I still need to check that clearing the first one is harmless then. The comment should say so.